Saving a lab file with a dotted name strips every extension when it names the program file. "run.v2.lab" writes "run.prg", and "rx.v2.lab" overwrites the "rx.prg" that belongs to "rx.lab". The program file should be named by replacing only the last extension, so "run.v2.lab" gets "run.v2.prg".

Today a batch `save CONFIGS/run.v2.lab` puts the program beside the lab as CONFIGS/run.prg. The naming test expects "CONFIGS/my.cfg.lab" to become "CONFIGS/my.prg". So the program path is built from the stem up to the first dot, not the last one. Two labs that differ only in a middle part, like rx.lab and rx.v2.lab, then write the same program file, and one silently overwrites the other's program. The fix is to replace only the final extension with ".prg". That logic now belongs in the shared save command in session/commands.h, as ProgramPathOf, so the window and the batch tool name the file the same way. This also means the old helper goes.

Edge cases I want pinned: a dot in a directory ("/a.b/std.lab" gives "/a.b/std.prg"), and a name with no extension ("noext" gives "noext.prg"). The batch test should check that run.v2.prg is written with the expected content. It should also assert that run.prg does not exist, so the old name cannot come back unnoticed. The saved lab must still be unchanged.